The desktop build has no working camera bubble. Nothing ever counts as live. Arming the overlay places nothing, hiding the bubble does nothing, and picture-in-picture takes ignore the saved bubble position. The bubble should actually appear and follow the user's saved layout during recordings.

Today CameraBubbleSource declares look_scale_from_book and leaves the other BubbleSource questions to the base class. So the capture argument builder never sees a hidden camera, a saved paint, a live bubble or a saved row for a display. The header comment says as much: "Nothing is live here". The app-level seams fit that picture. arm_camera_overlay returns an empty note, close_camera_overlay does nothing, stamp_saved_bubble returns nullopt, retarget_live_display returns false, and toggle_camera_bubble_hidden is empty. Fixing only the builder or only the seams would leave the other half dead, so both get wired together.

I override camera_hidden, saved_paint, live_bubble and saved_bubble_row as thin forwards to kestro/capture/overlay and bubble_chrome. live_bubble returns nullopt when no driver is current. When one is, it reports shape, position, size and the scale of the look for a 16 by 9 screen. saved_bubble_row returns nullopt when a display has no saved row. In the same pass I point the seams at the real overlay functions and call mark_take_started once the first frame arrives, so bubble moves are timed from there. Tests should check that both overrides return nullopt when nothing is live or saved, and that live_bubble carries the 16:9 scale.